Printing and PDF export get slow on documents with many drawing calls. Programs often read the printable width and height (ScaleWidth and ScaleHeight) inside loops, and every read makes the printer work out its page rectangle again, which costs a page layout. Every text output also fetches the font's ascent from the device metrics again to place the baseline. The page size does not change while a canvas is in use, and the ascent only changes when the font does. These values should be cheap to read. Pages must come out exactly as they do today.

Today `PrinterCanvas::scaleWidth` and `scaleHeight` call `printer_->pageRect(QPrinter::DevicePixel)` on every call when a printer is attached, and read the device size when painting to a `QImage`. `PdfCanvas` does the same with its own printer. Asking a `QPrinter` for its page rect goes through its page layout each time. These getters sit behind the scale properties that user code reads freely, often once per line or cell, so the cost multiplies. The printable area is fixed once the printer is configured and handed to the canvas. So I will read it once in each constructor and keep it in a `QSizeF area_`. For the image canvas that is `image.size()`, which equals what `device_->width()` and `height()` give today. I will add a comment saying why the value is cached, so nobody turns it back into a live query.

The other repeated cost is in `drawText`. The printer canvas computes the baseline as `toPx(y) + metrics().ascent()`. The PDF canvas passes `y + toTwips(metrics().ascent())` to the writer. Both read the device font metrics on every string. `Canvas::Medidas` already caches per-font data measured on the device: the metrics, `twipsPerPx` and the line spacing in twips. The ascent belongs next to the line spacing, as `fm.ascent() * k`, computed once when the `Medidas` entry is created. A public `Canvas::ascent()` can then return it in twips, mirroring `textHeight()`. The header comment should say that a text's baseline lies this far below its position.

Storing the ascent in twips rather than pixels keeps it in the same units as the line spacing and the advances in `Medidas`. It also lets the PDF path drop its conversion entirely. The printer path becomes `toPx(y + ascent())`. That equals the old expression as long as `toPx` is a straight linear scale by the same factor `k` used to build the cache. I should confirm that `toPx` and `twipsPerPx` agree, or the baseline could drift by a rounding amount. I prefer this to adding a pixel-valued ascent, which would give the cache a second unit.

The obvious alternative would be a lazy cache inside `scaleWidth`, filled on first call. But the getters are `const`, which would need `mutable` state. The constructors already hold the printer, and the PDF constructor already reads `resolution()` there, so doing the page-rect read beside it is simpler. The trade-off is staleness. If anything changes the printer's page layout or orientation after the canvas is built, `area_` would be out of date. I need to check that every caller configures the `QPrinter` fully before passing it in, and that nothing reaches the printer through the canvas afterwards to change paper settings. `PdfCanvas` also builds its writer's page size from `layout.fullRectPoints()` later, and that path keeps querying live, which is fine since it runs per document.

Beyond the header declaration of `ascent()`, the `Medidas` aggregate initializer has to gain the new field in the right position, ahead of `column`. Otherwise the positional braces would silently shift `-1` into the wrong member. Any other code that builds `Medidas` or reads `metrics().ascent()` for baselines probably should switch to `ascent()` too, and needs a look.

Tests should pin down that `scaleWidth` and `scaleHeight` return the same twips as before for a printer canvas, a PDF canvas and an image canvas. For the image case the value is the image size converted to twips. They should also check that text drawn on an image canvas lands on identical pixels and that PDF text coordinates are unchanged. Switching fonts mid-page must pick up the new font's ascent, which shows the cache is keyed per font rather than per canvas.